Starting the game drops the player straight into the den. The title screen gets skipped, along with its menu and its attract demo. Start-up should stay on the title. A key should open the title's menu, whose first line starts a new game in the den. That way players see the title and choose what to do. The den flow test has to follow the real start-up.

Right now Init sets requestedState to kStateDen and requestedLand to -1 unless the development switch picks a land. So the first Tick leaves the intro for the den, and the den flow test starts by checking that requestedState is the den. I'm dropping that default so the intro stays put. The title then builds its own menu through CreateTitleMenu, and StartDemo serves the demo. That replaces tests assembling an OptionsMenu by hand in kTitleMenu mode. The development switch still jumps into a land.

The den flow test now has to walk the real path. It waits 20 ticks and asserts currentState is kStateIntro. It presses and releases 'A', then checks introScreen exists with menuState 1. It presses Enter and expects the den with denScreen set. The wait is there because the title probably ignores input while it starts. The menu tests that assumed the den on start-up now set requestedState and requestedLand themselves, and the GameApp init test expects the intro with requestedLand 0.